Building the modern help project takes longer than it needs to. After every page is converted, the start page, contents and index still have to group, sort and order all the pages. That work serializes the end of the run. It depends only on the page table, so it should overlap with page conversion, and the output files must stay the same.

Right now convert_modern runs for_each_in_order over pages.count tasks to convert the manuals. Once they are done, it calls modern_project_files. Inside that, group_by_section builds and sorts the section groups, and write_modern_index builds and sorts every keyword. Both happen on one path after the workers are idle. Neither computation needs the conversion results. They read the page table and `listed`. The grouping filtered on `listed`, but I can instead order every page that has a file and let the writers skip the unlisted ones.

My plan is to move SectionGroup and Keyword into the header with a ProjectOrder holding both, and expose order_groups and order_keywords. Then I prepend two tasks to the same for_each_in_order: task 0 orders the groups, and task 1 orders the keywords unless nochm is set. The remaining indices are shifted by kOrderTasks, so the other workers start on pages straight away. The two halves write disjoint fields, which makes running them at once fine. Aliases still return early. modern_project_files takes the order, and its writers must apply `listed` themselves. A test should check that the output is identical when some pages fail, and also with nochm, across several job counts.